Numbers on the command line are read inconsistently. Some options go through the parser library's own conversion, so a leading zero, a hex prefix or an empty value from an unset shell variable may be quietly read as some other number. Every number should be plain decimal, with one clear refusal that names the allowed range. Batches are also too trusting. A line's own file name is honoured whether or not it was asked for. A finished file is never checked to see whether it decodes. A read-only output cannot be replaced. I want `--names`, `--verify`/`--no-verify` (exit status 4) and `-f`/`--force`.

Today only `--level` and `--columns` are parsed by hand, through `parseChoice`. It accepts "auto" or at most four digits and then calls `std::stoi`. `--margin`, `--module-width`, `--row-height`, `--dpi` and `--jobs` are bound straight to ints, and `--xdim` to a double, so the parser library decides what counts as a number. Its integer conversion probably honours base prefixes, and perhaps a leading zero as octal, so "010" may not mean ten. An empty value may become zero rather than an error. The range checks are also scattered. `--jobs` is checked only inside the batch branch, and there it allows 0. Each message is worded differently.

I'll bind every numeric option to a string and parse them all the same way. That gives one table of name, bounds, unit, optional "auto" meaning and target, plus one loop that builds a single message: "must be a whole number from L to H", then the unit, then "or auto" where it applies, then the rejected text. `--level` carries its own wording, ", auto or fill"; "fill" sets `fillLevel` and is then handled as "auto". The new `parseWholeNumber` takes digits only, which rules out signs, spaces, "0x" and "1e2". It skips leading zeros but keeps the last digit, so "0000" is 0 and "0000000000000000000000007" is 7. It refuses any number with more significant digits than the upper bound, which keeps huge inputs away from `stoi`. `--xdim` gets `parseDecimal`: digits with at most one point, at most twelve digits, no empty string and no bare ".". A second point stays in the digit string and fails the check. I keep the library's options and parse their results myself, because per-option validators would scatter the wording again.

Empty values get a separate check first. I walk every non-positional option that expects a value and refuse any empty result with "needs a value, not an empty one". The loop skips an option only when it was not given and its text is empty. `--margin` defaults to the text of `DEFAULT_MARGIN` and `--level` to "auto", so both still go through the parser. `--jobs` is now 1 to 256 everywhere. When it is absent, 0 reaches the runner, which picks one worker per core.

For batches, `--names` becomes the only way a line's text after a tab names its file, and that name stays inside the folder of `-o`. A batch now needs either `-o` with a counter or `--names`. `--names` together with `--batch-nul` is refused, since NUL-separated items have no names. Outside a batch, `--names` joins `--batch-nul` and `--jobs` in the "belong to --batch" refusal. The runner side has to validate those names: it must refuse absolute names, ".." parts and control bytes.

Verification reads each symbol back before writing it. A mismatch writes nothing and exits with status 4, so the help text has to document that status. Giving `--verify` and `--no-verify` together is an error. So is `--verify` in a build without the zxing-cpp reader, because failing loudly beats pretending to check. A batch verifies by default when the reader is there, because reading back costs less than writing the file and nobody inspects each label. `-f`/`--force` sets `request.force` so that read-only outputs can be replaced.

Tests should cover each of these rules. Leading zeros are decimal: "010" gives 10, "08" gives level 8 and "007" gives 7 columns. "0x10", "+5", " 5", "5 ", "1e2" and a twenty-digit value must all be refused, "0x10" with the full message text. An empty `-m` or `-l` must give "needs a value". The new wording for `--level` and `--columns` must be checked. On the batch side, a batch with neither `-o` nor `--names` must be refused, as must `--names` combined with `--batch-nul`. `--names` plus `-j 3` must be accepted, and so must `--batch-nul` with a pattern and `-f`.